In a game without a hot-seat colour, the current colour stays 0 until the first next-turn command. Selling or buying shares, the bank's sell button and paying in the diplomacy grid must do nothing until then. Without that they index a colour that does not exist.

Today iAktuelleFarbe can be 0 in a game with no hot-seat colour, and it stays 0 until the first next-turn command. DisplayIRunde already copes with this through an inline test that the colour lies from 1 to 7. The other places do not test it. SellShares_Click hands iAktuelleFarbe to the bank form. cmdSell_Click uses it as "me". flg_Click in the diplomacy form computes payer as iAktuelleFarbe - 1 and reads lMoney(payer), which goes out of range at colour 0.

I would rather not copy the range test into every handler. I'll add one inline predicate, bColourCurrent, beside the iAktuelleFarbe alias. It checks against iColourCount, not a literal 7, and DisplayIRunde will use it too. Each entry point returns early when no colour is current. BuyShares_Click gets the guard as well, even though it passes 8, because the trade it opens still belongs to the current colour. A test should start a human-against-computer game before any next turn, trigger these menus and clicks, and check that no money changes and nothing opens or crashes.